When a run's log lines go to a file or pipe while the progress counter still shows on the terminal, every log line wipes the progress line. The counter blinks out, comes back at the next chance, and gets rewritten far more often than its redraw interval. On a busy run this means flicker and a flood of erase sequences. The progress line should only be cleared when the log line is actually going to land on the same terminal. Otherwise it should stay put and redraw at its normal pace, and log output should be unchanged.

Right now `TerminalHost::AppendLog` always calls `ClearProgress()` before it writes a line to stdout. `ClearProgress` writes "\r\033[K" to stderr, drops `progressShown_`, and resets `lastDraw_` to its zero value. That reset makes the next `Pump` redraw at once instead of waiting `kRedrawInterval`. The clear exists so a log line doesn't get glued onto the end of the progress text, and that only matters when stdout and the progress output share one screen. When stdout is redirected, the clear does nothing useful. Because of the reset, each log line also forces a fresh redraw, so the counter is redrawn once per log line and not on the 200 ms cadence.

My plan is to work out once, in the constructor, whether log lines share the terminal. It is true when `showProgress_` is set and `::isatty(STDOUT_FILENO)`. I'll keep that in a const member, `stdoutShared_`, declared in the header next to `showProgress_`, and only clear in `AppendLog` when it holds. I'm choosing this over re-testing `isatty` on every line because stdout can't change what it is mid-run, and the flag also documents the intent. I'll also drop the `lastDraw_` reset from `ClearProgress`. Even in the shared case, a burst of log lines shouldn't turn into a burst of redraws; waiting out the normal interval after a clear is fine. I'm not checking stderr here. Whether progress is shown at all is probably decided by whoever passes `showProgress`, and that still needs a look. While I'm in here, a few long lines get reflowed to the formatter's width, with no change in behaviour.

For tests, the CLI harness runs the program with stdout and stderr on pipes. It should pin down that stdout carries plain log lines with no "\r\033[K" mixed in. Where progress ends up enabled with stdout redirected, it should also check that log lines don't each trigger an erase and redraw on stderr. The log content itself should stay line-for-line the same.